The publish window and the command-line publisher each build the publish job their own way, so the two can drift apart and produce different pages from the same settings. The window should build its job the same way as batch publishing, while keeping what the user typed. In particular, a buffer time typed into the buffer list's edit box, not picked from its rows, must still reach the player. Batch runs of a project should also start with the first player found, as the window does.

Right now PublishJobFromControls fills a publish::PublishJob field by field: folders, file names, the chosen player through ChosenPlayerFile, the page title, every FlashVarsInput value, and the players and js URLs. That mapping copies what the batch path probably already does from a stored project snapshot, so any rule added on one side is likely missed on the other. I want the window to turn its controls into the same snapshot form through JobFromControls and pass it, with platform::ProgramFolder() and player_list_, to the shared builder in publish_job.h. Then the window and the command line share one mapping. The snapshot probably holds the buffer size as a choice among the list's rows, so a free value typed into the combo box would be lost or changed. After building the job I therefore set flash_vars.buffer_size to the box's currentText() again, with a short comment on why.

The window picks the first player on startup, but the batch main only scans player skins in the non-project branch. I move the scan ahead of both branches and set which_player to 0 on the fresh start when any player exists. A project opened later can still override it, and the input branch keeps the same players list. The window test should type "12" into the buffer box, not pick a row, produce the page, and check it contains "&bufferTime=12&". The existing redirect and contentPath checks confirm the shared builder still carries the other values.